The C API can lay Qorvel text out only as Velmar's web-format text: the wrapped lines reversed, each preceded by CR LF. That text makes no sense to anyone without Velmar. Today's browsers can set vertical text themselves, so callers of the library want the same wrapped layout as HTML, with each line as one vertical column, left to right, in UTF-8. It should come either as a whole document or as a fragment to paste. Callers want to choose the font face, the size (measured as Velmar's font size) and an optional font URL for readers who lack the face. This needs to be available through the C API.

The capi file wraps each internal entry point in a namespace-local function that checks its pointers, and then exposes it through Guarded. LayOutText is one of these: it wraps the bytes with WrapText and hands the result back through ResultBuffer and Release, the same way qorvel_convert_all does. Nothing there produces HTML. The command line is getting --html and --html-fragment options, built on VerticalHtml and HtmlLook from layout/html.h. The library should expose the same thing, so the new qorvel_html belongs here, next to qorvel_layout.

I'll add HtmlOfText, modelled closely on LayOutText. It clears out and out_size first, so a failure never leaves a stale pointer behind. It then rejects a null input paired with a non-zero size, a size below 1 or above QORVEL_HTML_MAX_SIZE, and a face that is non-null but empty. A null face means kDefaultHtmlFace, and a null font_url becomes an empty view, which the header documents as "none". It decodes with Cp936ToUtf8, the same conversion qorvel_to_utf8 uses, so the glyph codes come out at U+E234 onwards. The fragment flag picks HtmlForm::kFragment or kDocument. I reuse VerticalHtml rather than assembling markup in the C layer, so the CLI and the API cannot drift apart. The result buffer is sized html.size() + 1 to leave room for the terminating NUL that callers of this API expect.

The INVALID_ARGUMENT message is currently "invalid argument (a null pointer)", which is now too narrow. It should also mention an empty face and a font size out of range. The header raises the minor version to 1.2 and documents the new defaults. I need to include cp936/cp936.h and layout/html.h. I should still check whether font_url needs any attribute escaping in VerticalHtml; that belongs there, not here.

Tests should cover several things. The fragment output should equal the reference columns from ReferenceHtmlColumns for a face made of letters only. An empty line should become an empty column, and markup characters should become references. Sizes 0 and 1001 should be rejected while 1 and 1000 are accepted. An empty face should be rejected, and a null face should give the default face. A null input with size zero should produce a valid document. On an error return, out should be null and out_size zero.